Two test files each carry their own copy of the mapping from a data-file field number (header fields, then the ten questions, then the ten answers) to the text box that shows it. The study cards object already owns this mapping privately. Tests should rely on that one mapping so the copies cannot drift apart.

In this test file a local helper, fieldBox, takes the study object and a field number. It returns headerBox for fields up to 3, cardBox with CardSlot::QuestionFace for fields up to 13, and cardBox with CardSlot::AnswerFace after that. The encodings test has a second copy built from headerBoxName and cardBoxName plus findChild. StudyCards already has a private fieldBox(int) with the same order, so there are three versions of one rule. If the layout changes, a test could keep passing against the wrong box.

I'll make StudyCards::fieldBox public and have both tests call window->study().fieldBox(field). Then the local helpers go away, and so does the CardNames include in the encodings test, which gets StudyCards.h in its place. Keeping a test-only copy "for independence" doesn't really check anything, because it just repeats the split at 3 and 13. The longFieldShowsItsStartAndStaysWhole test should still click Command2 for fields 14 and up before it checks visibility, and the field and encodings checks should pass unchanged.